Much of the source no longer matches the project's formatting style. Several lines run past the column width the style now wants, and trailing comments such as the namespace closer use one space before "//" where two are expected. I want the whole tree reformatted to that style with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In this benchmark helper two statements are too wide. One is the initializer of `text` in `GeneratedGpx`, where the three-part GPX header literal sits on the declaration line. The other is the `std::snprintf` call in `GeneratedLog`, which packs the format string and its first argument onto one line. The same kind of overlong line turns up in the main frame and the document code, and the Qt interface closes a namespace with a single space before the comment. So this is a tree-wide reflow, not a fix local to this file. I'd rather run the formatter over every file than hand-wrap a few lines, so the result is exactly what the tool will reproduce next time.

The edits here are only reflow. The adjacent string literals still concatenate to the same header. The format string and argument order for `snprintf` stay identical, so the generated GPX and log text must stay byte for byte the same. The `line` buffer size and `kSeconds` loop are untouched. No test needs to change. Existing tests and benchmarks should pass as they are, and a rerun of the formatter's check should report nothing.